The global VexaForm pointer should name the main window only while the window exists. Today, if Start or Run exits by throwing, the pointer keeps pointing at a destroyed form. The end-session handler also calls through it with no check, which risks a crash at shutdown.

Vexa builds Application, then Form, and sets VexaForm to &Form. The OnEndSession lambda calls VexaForm->WMEndSession with no check, and the code clears VexaForm only after Run returns normally. If Start or Run throws, that reset never happens. Form is then destroyed during unwinding while VexaForm still points at it. Anything that reads the pointer later, including the end-session callback if the application fires it during teardown, touches a dead object.

A try/catch that resets the pointer and rethrows would work, but it is easy to get wrong. A small non-copyable guard that sets VexaForm in its constructor and clears it in its destructor covers every exit path. I declare it after Form, so it is destroyed first and the pointer goes null before the form dies. With that, Run's result can be returned directly. I also make the lambda check for null, because end-session could probably arrive before Start or after the guard is gone. A test should confirm that VexaForm is null after an exception escapes Start or Run, and that a late end-session call does nothing.